The Gravis UltraSound MIDI port is only tested against the host's byte streams, not against the ALSA sequencer. The MPU-401 test already checks that a second sequencer client can play into the tracker's client and hear what it sends back. The UltraSound port should get the same check when it is wired to the host's MIDI with no byte-stream paths configured: a note played from outside reaches the driver, and a note the card sends reaches the outside client. Both tests should skip on machines without a usable sequencer.

Today the MPU-401 sequencer test drives ALSA directly. It checks access to /dev/snd/seq before it starts. It opens a duplex sequencer handle and creates a simple read/write port. It walks the client list to find "Vexo Tracker" and connects its own port to the tracker's port 0 (MIDI in) and from port 1 (MIDI out). It then builds and sends a note-on event by hand, and for the return path it reads an event and compares the type, channel, note and velocity fields one at a time. All of this sits inline in one test and needs alsa/asoundlib.h in that file.

I want a matching test for the UltraSound MIDI port. In it, ConnectHostMidi gets a config with cleared inputPath and outputPath, the card's input goes to GusCardMidiInput, and its output goes through SendHostMidi. Copying thirty lines of ALSA boilerplate into a second test file would be the obvious route, and a poor one. Instead I pull the peer client into a small shared test helper. SequencerPresent() takes over the access check, and a SequencerPeer type handles opening, finding the tracker client and connecting (Connect). PlayNoteOn(channel, note, velocity) sends a note, and NextEvent() returns the received event as a string in the same "on C N V" form that the driver-side event log already uses. Then the two directions read the same way in the assertions, and neither test file needs to include ALSA itself.

The helper has to own the sequencer handle's lifetime. The old code only called snd_seq_close at the very end, so any failed ASSERT before that point leaked the handle. A destructor fixes that. Connect should return false, not abort, when the tracker client is missing or a connection fails, so the caller's ASSERT_TRUE reports it. NextEvent should probably return something that cannot compare equal to a note string when the event is not a note-on, keeping the old type check in effect. The old code asserted SND_SEQ_EVENT_NOTEON before reading the fields. PlayNoteOn keeps the old send semantics: sent to subscribers, delivered directly.

In the UltraSound test, the receive side runs under interrupt delivery. So I read log.events inside an InterruptGuard, as the other tests in that fixture probably do. After PlayNoteOn the test waits with WaitMpu401Received(3), the same three-byte wait as the MPU-401 test. That it also covers the UltraSound path still needs a look. For sending, I use midi.Send3Bytes(0x95, 64, 90), which is note-on on channel 5, and expect "on 5 64 90" from the peer. The header comment of that file should mention the sequencer next to the byte streams.

The helper's header and source need adding to the test build with the ALSA link dependency, and the MPU-401 test drops its direct ALSA include. Whether the build already links ALSA into the test target needs a look.

The tests should pin down both directions with exact values: the event log holds exactly one note-on with the played channel, note and velocity, and the peer's next event is exactly the note the card sent. Both tests skip cleanly when there is no sequencer.